When the boot monitor tries one speed after another over a network (RFC 2217) port, it closes and reopens the connection for each speed. The far port's lines drop each time. Errors the server reports on the far line are also never counted as a disturbed link. The speed change should stay on the one open connection, and the server-reported trouble should mark the link as disturbed before verification.

Today TRfc2217Port has its own SetSpeed and TakeDisturbed. Neither is part of TByteLine, so TComms and TBootMonitor cannot reach them through the line. Abilities() returns an empty set, so nothing above the line knows that answers come through a server or that the speed can change while the port is open. As a result, Synchronize calls Close and Open for every speed it tries. I'll add ChangeSpeed and TakeDisturbed as virtuals on TByteLine with harmless defaults, and make the port's methods overrides. Abilities() moves into the source file and sets ThroughServer and ChangesSpeedOpen.

I'm exposing these through the generic line rather than casting to the network port, so TComms can gate on Abilities. TComms::ChangeSpeed should refuse anything but a pure speed change. If the line refuses, Synchronize falls back to Open. Tests should check that each line-state case is reported correctly: an overrun or break counts as disturbed, a clean state does not. They should also check that all speeds are walked on one connection.